Test helpers are scattered under the controller directory, and small helpers such as the one that captures a refusal message from an ExitRequest are copied into individual test files. Gather test-only support code in one shared testing location so tests reuse one copy and production directories hold production code only.

This bulk-build test file defines its own file-local refusal helper. It runs a callable, catches ExitRequest, returns the message (empty if none), and returns "(no refusal)" when nothing throws. Other tests probably need the same behaviour, and copies of it drift apart. The test-only headers (pipe_stream, sim_fixture, fault_stream, stand_in, test_support) sit under controller/ next to production code, which blurs which files are test code. I'm moving them under testing/ and updating includes across the test files. Once that shared place exists, refusal belongs there in the testing namespace, next to entry and parse, which this file already pulls in with using-declarations.

So I delete the local definition and add a using testing::refusal beside the others. The shared version has to keep the exact semantics, including the "(no refusal)" sentinel and the empty string for a missing message, because assertions compare against those strings. Each of these tests should then still pass unchanged. I still need to check that the header declaring testing::refusal is included here, and whether std::function was included only for the helper.